Long attribute texts get cut short. When a document is read, any attribute value longer than a fixed number of characters comes back truncated. The same happens on the narrow side. Player-entered profile names, for example, lose their tails after a save and load. Multi-byte text hits the limit even sooner. Attribute texts should read back whole, whatever their length, in one-byte and many-byte characters alike. Separately, Load reads a file of any size into memory. An absurdly large file should be refused with a logged message before it is read.

Today ToWideBuffer and ToNarrowBuffer convert through two fixed static arrays: a char buffer of 1024 bytes and a wchar_t buffer of 512. The engine's NarrowToWide and WideToNarrow are handed those sizes, so anything longer is silently cut. The wide readers also return a pointer into that same buffer. My plan is to keep that contract of a static buffer owned by this file, valid until the next call. The only change is making the buffers std::vectors that I resize for each text before converting. On the wide side, a UTF-8 text never has more characters than bytes, so strlen + 1 is enough. On the narrow side I allow 4 bytes per wchar_t plus the terminator. That covers a code point of up to four UTF-8 bytes. It also covers surrogate pairs, which take two wchar_t for four bytes. Returning a std::wstring instead would change every caller, so I keep the pointer. The profile file's own Wide helper has a similar 512-character cap and needs the same fix.

For Load, I compare GetSize() against a per-document maxSize before allocating the read buffer. If the size is over the limit, I log the name, the size and the limit, close the file, and return false. maxSize defaults to a general cap of 16 MiB, and callers that know their file kind can lower it through SetMaxSize. The comparison is strictly greater-than, so a file exactly at the limit still loads.

Tests should pin down round trips at 511, 512 and 3000 ASCII characters, plus 700 CJK characters and 600 emoji. For size, they should show that a file at the limit loads and one byte over is refused with the exact log text. They should also show that a document with no limit of its own still uses the general cap.